When a file is loaded, its data index is checked by a loop inside the loader: every block offset must be at least zero, no greater than the next block's offset, and the last one no greater than where the data part ends. I want this check to belong to the data index itself, so it is reusable and can be tested on its own.

Today `LoadFileInfo` parses the index image and then walks the blocks from last to first. It starts with `end` set to `file_info_offset`, requires each `GetOffset(i)` to satisfy `begin >= 0 && begin <= end`, and then sets `end` to that begin. That logic lives in the loader, goes through `GetOffset` with its fatal index check on every step, and cannot be tested without building a whole file. I will give `DataIndex` a const method that takes the end offset and gives the same answer, and the loader will call it after parsing. It has to work on an index with no parsed entries, because the loader also reaches it when `index_length` is 0 and nothing was parsed. Inside the class it can probably read the offset from each entry's image directly, using the new `LoadInt64`.

The test builds images by hand so that offsets can go down or be negative. Each entry is an int64 offset, an int32 size and a one-byte vint key length followed by the key, all behind the block's header bytes. The cases are: an empty index with end 0 passes; a single 0 passes; equal neighbours (10, 10) pass; a last offset past the end (30 against 29) fails; a descending pair fails; a negative first offset fails. The check itself must log nothing, so the test expects no recorded log lines.